Loops that build up a map or set by recurring with an updated value copy the whole collection on every pass, even when the loop variable is the only holder of that value. Such accumulation loops should update the collection in place where that is sound. Today they run in quadratic time, and they should not.

Right now finish_function builds a local Prototype from the popped FunctionBuilder and returns it. I need the prototype to carry the compiler's list of marked words, which are the owned updates and their sharing reads. So owned_words has to move from the builder into the prototype along with code, constants and spans. I'm also adding an overload that fills a caller-supplied Prototype, and the old form becomes a thin wrapper around it. The reason is frame size. compile_fn_clause already holds a ClauseCompile with its Prototype, and returning a second temporary there, on a recursive compile path, piles up stack. The guard prototype moves to a unique_ptr for the same reason.

There are some edge cases. finish_owned_updates has to run before the loop target is popped, so the depth match still sees this loop. Words already listed must not be added twice. Tests should check that a loop doing assoc on its own accumulator stays correct, and that a second read of the variable, for example keeping the old value, still sees the unchanged map.